Inflating dynamic-Huffman DEFLATE blocks costs one primary table lookup and one output store per literal, even when the literal codes are very short. Highly compressible text or data with a skewed byte distribution therefore decodes slower than it could, because the fast path runs once for each byte. The fast decode loop should emit two literals per step whenever both codes fit in the primary table width. The decoded output must stay byte-for-byte identical, including in the paths that decode one symbol at a time and near the output limit.

Today each primary entry of `HuffmanTable` describes one symbol. For a literal it carries `kLiteral`, the code length, and the symbol value. The fast loop consumes a literal entry, looks up the next entry while storing the byte, and handles up to three literals per round. The loop comment says "at most 15 bits each" and relies on "at least 11 bits remain" before the third lookup. When literal codes are 3 or 4 bits long, one primary lookup indexes bits that already contain the whole next code, and we throw that away.

My plan is to precompute literal pairs in the primary table once the table is built. For each primary index holding a literal, the bits after its code are `i >> length`. The entry at that smaller index tells me the following symbol. If that symbol is also a literal whose length fits in the rest of the primary width, I rewrite the entry to carry both bytes, first in the low byte. The entry gets a new `kLiteralPair` flag and keeps the first code's length in the code-length field, so any path that decodes one symbol at a time still consumes only the first literal. The drop count becomes the sum of both lengths, so the fast loop consumes both. I walk the indices in descending order. The index I read is never higher than the one I write, so every second entry I read is still an unpaired original. Only literals take part. Subtable, length, end-of-block and invalid entries are left alone, as are secondary entries.

I want this to cost nothing where no pair can fit. While building a dynamic table I find the shortest nonzero literal length among symbols 0–255. I pair only when twice that length is at most `kLitLenPrimaryBits`. Fixed-Huffman literal codes are 8 or 9 bits, which is too long for a pair, so I skip the fixed table and leave a comment saying why. I considered putting the pairing inside `Build`. That would touch the distance table and the fixed table for no gain, so a separate call made only for dynamic literal tables is cleaner.

In the fast loop each literal store goes through a helper. It always writes both bytes as one 16-bit memcpy and advances `out` by one or two depending on `kLiteralPair`. That avoids a branch, but it means one byte may be written past the logical end of the step's output. I still need to confirm that the margin behind `outLimit` covers that extra byte, and also the case of three pairs, which is six bytes per round. The bit budget changes as well. A primary entry now consumes at most the primary width, 11 bits according to the new comment, instead of a full 15-bit code. So the guaranteed remainder before the third lookup becomes 23 bits, and I update the comments to match.

I also need to check every other reader of literal entries. Anything that takes `Value(entry)` and stores it as one byte must truncate to the low byte, or it would write the wrong data. Anything that consumes by code length instead of drop bits will correctly take just the first literal. The end-of-input and slow paths are the places to check.

Tests should compare output against a reference for dynamic blocks with very short literal codes. They should cover a pair whose second code is exactly at the width limit, and one that is one bit too long. They should check that a literal followed by a length code or end of block is not paired. They should cover streams that end exactly at the output limit with a paired entry pending, and fixed-Huffman blocks, which must be unchanged.